When the disk is full or nearly full, saving default settings or a preset leaves broken files behind. A first save leaves an empty file, and a save over an existing file replaces it with cut-off text. A failed save should leave no new file and keep any existing file intact.

Today DefaultSettings::saveToFile creates settingsFile and then calls writeTo on the XML directly. If the disk fills partway through, what stays on disk is whatever bytes got written: an empty file on a first save, or truncated text over good settings. PresetFileWriter::write has the same shape, so the same fault shows up as an empty preset that is listed and then refused when chosen. Checking create() first does not help, because creation succeeds and only the write fails. I'll put a small shared helper, file_replacement::replaceWithText, under state/. It writes the text to a temporary file in the same folder and only moves it over the target once the write succeeds. If anything fails, it removes the temporary file. Both writers call it, which keeps them consistent. The preset writer still returns false on any failure, and its doc comment needs updating to match.

Tests should use a full-disk harness and cover both the no-file and existing-file cases. After a failed save, only the original file should remain in the folder, counting hidden files, since the temporary file is probably hidden. Its contents should be unchanged. At the UI level, saving a new preset on a full disk should report "could not be saved", leave no file, and leave the preset count unchanged.